The settings store class is still called `cropData`, even though it holds far more than crops: the crop table, the stored programs and the count-mode valve delay. Several dialog classes also have unclear names. The class should be renamed so its name reflects everything it stores. Every caller, including this fuzz harness, has to keep building and behave exactly as before.

This fuzz entry point writes the fuzzer's bytes to "SeedPara_TS.txt" and reads them into a store with `readCropFile`. It then requires that `m_iSize` lies between 0 and `kMaxRows` and that cells 1 to 5 of every row are within their ranges. Next it writes the file back through the static `filePath` helper, re-reads it into a second store, and compares the two. All of this names the type `cropData`: the `withinRanges` parameter, both locals, and the qualified `kMaxRows` and `filePath`. Once the class becomes `SettingsStore`, those references have to follow or the harness stops compiling.

I am only renaming. The member names (`m_iSize`, `readCropFile`, `writeCropFile`) and the static members keep their spelling, so the fuzz checks stay identical. The `kLow`/`kHigh` range tables and the branch for a file with zero rows also stay as they are. I am not adding a type alias for the old name, because keeping `cropData` alive would undo the point of the rename. The menu code, the store implementation and the Qt tests change the same way. Existing tests such as the round trip, the 50-row cap and the missing-folder case should pass with only the type name changed, which shows that behaviour has not moved.